When a folder walk is bound by its own lookups rather than by the disk, the read-ahead starts as many threads as there are processors. The walk also reads folders itself, so there is one worker more than the processors. Readers that wait on the disk can add still more. The lookup-bound case should use the processors the walk leaves free, without oversubscribing them.

Today `StartForLookups` starts threads until there are `std::min(processors, maxThreads_)`. The walk itself reads the next unstarted folder rather than waiting, so it competes with them. `Work()` also starts another reader whenever one waited on the disk, nobody is idle, the limit allows it and something is queued. That ignores whether the readers are bound by lookups. I want one thread for each other processor, `processors - 1`. When lookup-bound, a reader that waited should add a thread only if the walk is waiting too (`walkWaits_`). If the walk is not waiting, it is still reading and already covers that slot. Otherwise the disk-wait rule pushes the count back up past the processors.

Reader threads now read `lookupBound_` inside `Work()`. So it cannot stay among the fields used by the walk's thread alone. I move it beside `walkWaits_` and `stop_`, with the state shared under the mutex. `StartForLookups` already sets it while holding `mutex_`. The header comment describing the threads must say "each other processor" too.

A test should check that with N processors (N ≥ 2) the lookup-bound start gives min(N−1, maxThreads) threads. It should also check that a lookup-bound reader waiting on the disk starts no extra thread unless the walk is waiting.